The users wiring test no longer builds against the restructured code. The user store header and the shared file-dialog and message-box headers now live in different places. The configuration is reached through the main window's site object, not directly. The test should compile and exercise the same behaviour as before.

This test includes "core/users/user_store.hpp", "ui/app/file_dialogs.hpp" and "ui/app/message_box.hpp". Its config() helper calls m_win->configuration(). The other UI tests are being moved over in the same way. The main window test now uses site().path() and site().key() in place of configPath() and dataKey(). The sync and card tests reach workerRunning() and queue() through site(). So this file needs the same treatment. The includes move to "core/model/user_store.hpp" and "ui/common/...", and config() goes through m_win->site().configuration().

Because every use in this test goes through the single config() helper, changing that one line should be enough. The helper keeps returning Configuration&, so callers stay as they are. I still need to check the rest of the file for any other direct calls to main-window accessors that have moved. No new assertions are needed. The test should simply compile and pass unchanged, which shows the move kept the behaviour the same.